The frame decoder keeps a timestamp record for every pushed chunk and only forgets old ones when it asks for the head's arrival time. A stream of bytes that are consumed without that query makes the records pile up indefinitely. Memory should stay bounded by the unconsumed data.

Today each `push` appends an entry to `arrivals_` recording the chunk's end offset and arrival time. The only trimming happens inside `headArrival`, which pops entries whose `end` is at or before the absolute head (`dropped_ + head_`), but always leaves at least one. If the decoder spends a long time consuming or discarding bytes without reaching the point where it asks for `headArrival`, for example on noise that never forms a frame, `arrivals_` probably grows with every chunk. I am moving the trimming into its own helper, `dropConsumedArrivals`, and calling it in `push` right after the empty-chunk return, before anything is appended. That keeps the deque tied to unconsumed data no matter which path consumes bytes. `headArrival` calls the same helper, so there is one rule instead of two copies.

The helper may now empty the deque entirely, since it no longer stops at one entry. That is correct for `push`, which adds a fresh entry afterwards. In `headArrival`, `front()` on an empty deque would be undefined. It is fine only if callers ask while unconsumed bytes exist, because then some entry has `end` beyond the head. I still need to check every call site for that. A test should push many chunks that are discarded without a frame and check that the number of arrivals stays small. It should also check that a frame spanning chunks reports its first byte's arrival time.